In ConsolePane::append, the decision whether the text starts a new colour run is written twice, in two different forms, before and after the possible flush. Readers cannot easily tell that the two agree. I want one clear statement of the rule, with behaviour unchanged.

Today append computes newRun (no runs yet, or the last run's colour differs from nextColor) to decide whether to call insertWaiting. It uses newRun only for that. A few lines later it repeats the same test inline to decide whether to push a Run. The two agree only because the second test is re-evaluated after the possible insertWaiting call. That is easy to miss. I will compute the condition once as sameColor, which is true only when a run exists and its colour matches. The flush check then uses !sameColor together with runCount == maxRuns.

I cannot reuse !sameColor alone for the push. If insertWaiting fired because of the capacity limit while the colour matched, sameColor would be out of date. So I keep runCount == 0 in the second test, and add a comment that an insertion leaves no run. I still need to confirm in insertWaiting that it really resets runCount to zero. A test should cover three cases. Same-colour text that forces a capacity flush must still open a fresh run at pendingLength. A colour change when runCount equals maxRuns must flush first and never write past the end of runs. Repeated same-colour appends must not add runs.